When archive command 40 drops the send-queue item that is currently being sent, the result of that send is silently discarded. Its events, log lines, state change and host switch are all lost. The item should still leave the queue, but its outcome must be reported first.

Right now checkSender loads the first item's sendStatus. If the status is anything but SENDING and m_Queue->firstDropped() is true, it removes the item and returns before the switch runs. The switch is where each status writes ev_MessageOut codes, logs STAT/WARN/ERRO lines, changes state, sets s_Exit or switches host. So a send that finished or failed just as command 40 dropped the item leaves no trace. I want the switch to run as usual for dropped items too. The item is dropped only where the code would otherwise store WAITING to retry it: at that point I remove it instead. Branches that return early or remove the sent item themselves keep doing so, and WAITING and SENDING return as before.

The supervision test should run every case except status 0 a second time with the item marked dropped while SENDING. It should check that the events, log and state match the undropped run, and record for each status whether the item ends up removed.